Saving the contacts, lamps, game-rule or combinations settings currently cuts an existing file down to exactly the record's size. Any data stored after the record in a longer file is lost. Those saves should keep whatever follows the record, while the other saves keep truncating.

Today writeRecordFile hands the encoded bytes straight to writeFileAtomically. The file always ends up exactly the length of the record. For files that carry extra data after the record, such as lamps, contacts, game rule and combinations, that trailing data disappears on every save. I want callers to choose the behaviour, with the default left as truncation so that coils and adjustments, and probably any other caller, don't change. When the in-place mode is asked for and the existing file is a regular file longer than the record, I read the whole file, copy the new bytes over its start, and write the result back through writeFileAtomically. I don't open and patch the file directly. Going through the atomic write keeps the header's promise that a failed save leaves the old file untouched. A failed read or write throws PinError(saveMessage).

There are edge cases. The file may be missing, not a regular file, or no longer than the record. In those cases, or when the regular-file query errors, the code falls back to the plain atomic write. The four save functions need to pass the new mode. The test table gains a flag so a test can check two things: the tail past kSize survives for those records, and the others still truncate.